Drop the option that lets a program turn off the pixel shader requirement for the skin shader path. The rule should be fixed: vertex shaders at 1.1 or above, hardware transform, and pixel shaders at 1.1 or above. Devices without pixel shaders tend to run vertex shaders in software, so they should always use the processor path. A setting that quietly changes how devices are classified does more harm than good.

Today ReadCaps marks vertex shaders usable when hardware transform and vertex shader 1.1 are present, and also pixel shader 1.1 unless a global pixelShadersRequired flag has been cleared through GxD3D9SkinSetPixelShadersRequired. The viewer clears it in Run so both skin paths appear. That global outlives pipeline creation and changes how devices are classified. I am removing the flag, the setter and its header comment, and requiring the pixel shader version check every time. I am not keeping the setter and changing only its default, because then the classification would still hang on global state and the viewer call would keep bypassing the rule. The Run call in the viewer has to go as well.

The test currently clears the flag, expects the shader path, then sets the flag again afterwards. Instead it should set PixelShaderVersion to 1.1 and VertexShaderVersion to 0, then rebuild the pipelines. That confirms that pixel shader support alone still keeps the skin on the processor.